Today the deep search window runs a whole search inside the Start Search handler, keeping the window responsive by running nested event loops from within it. Stop Search does the same while it waits. The effect is that commands never return while a search is on. A second search or a Stop Search runs as a call inside a call. Code can be left running against a window that has already gone away, and tests cannot start a search and then check on it.

What is wanted is for every command to return at once. The search should then carry on from the window's own event loop. Stop, Exit, nested searches and the end-of-search summary must keep working exactly as they do now. Tests need a way to tell when the window has finished all its work.

Right now Command2_Click builds a SearchWalk on the stack and calls walk.run(). The walk calls back into the host's yield() to pump events and into waitForEvents() to block in processEvents(WaitForMoreEvents). Only once the walk finishes does the handler show progress, show the summary box and set the stop flag. Command3_Click sets the stop flag and then sits in EventWaits::timedWait for stopWaitMs. mnuExit_Click goes through Command3_Click and then closes the window. Every one of these paths holds the call stack while events run underneath it. So a Start Search clicked during a search nests a second run inside the first. If the window is destroyed while an outer frame is still pumping, that frame comes back to a dead object. This re-entrancy is the root problem.

My plan is to turn the walk into a step machine and have the window drive it from zero-length timers. SearchWalk takes the top folder in its constructor and exposes step(), which returns Yield, Wait or Done. The host's yield() becomes sliceOver(), which decides whether the current slice is spent and shows progress when a show is due. It measures this with an elapsed timer started at the beginning of each slice, so m_yield and the EventWaits dependency go away. waitForEvents() becomes readReady(), which the reader calls when a folder read comes in; it just schedules the next slice.

To keep what nesting used to mean, I keep a vector of Run objects. Each run is either a walk, or a Stop Search wait with a continuation. goOn() works only on the innermost run. When that run is over, it pops it and carries on with the one beneath, which is how a return to the outer frame used to behave. A Stop Search wait is a precise single-shot QTimer. Its timeout lambda only marks the wait as over and schedules a slice, so goOn() never destroys the timer from inside the timer's own signal. I considered a simpler alternative: keep the loops, but guard against destruction with QPointer. I prefer removing the nested loops, because the summary box would otherwise still re-enter the work.

The summary box is itself modal. A slice timer can fire while it is open, so goOn() needs an m_goingOn guard. The outer call then continues with whatever is innermost once the box closes. If programEnd is ending, goOn() shows progress, drops every run, and shows no summary, the same as the old "not finished" branch. While the walk waits on a read, showWhileWaiting either shows progress immediately or starts m_showTimer. That timer needs its own slot now, because it no longer just wakes up a blocking wait. For the yield slice I take the smaller of showSliceMs and yieldSliceMs when a show is due, and a zero slice always counts as over.

Exit has to keep its order: stop first, wait, then hide the label and close. So the close steps go into a lambda that runs as the continuation of stopSearch, or right away if no search is running. The destructor clears m_runs explicitly, so the walks are gone before the lists they write into. The reader threads are left to finish on their own.

Tests can no longer rely on Start Search returning after the work is done. The window therefore needs isBusy() and an idle() signal, emitted when the last run ends. The fixture gets a press() that doesn't wait and a waitUntilIdle() that runs an event loop until idle fires, the program starts ending, or a timeout passes. Tests should cover these cases:
- a nested search resumes the outer one afterwards;
- Stop Search waits at least stopWaitMs before hiding the label;
- Exit during a search closes only after that wait;
- the window stays responsive during a search;
- no summary appears once the program is ending.